The main-road tour can already drive the app headlessly. It waits, taps, types, pushes screens, switches tabs, pages through orders, goes on duty and reads what is on screen. All of those moves are private to the tour, so no other headless run can reuse them without copying them. I want the moves available to any headless driver of the app, with the tour's steps and its screenshots and transcript unchanged. I also want a way to count live views, so a run can check that the screens it leaves are actually freed.

Right now the tour declares its own waitFor, settle, tap, typeInto, typeText, push, showTab, popToRoot, tabShown, rootContainer and showOrdersPage, plus the visible-view queries. The timing constants quietSeconds, stepTimeout and fingerSeconds and a runFor helper sit in an anonymous namespace in its source. The grab-on-duty step inlines its own duty-switch lookup. None of this is specific to the tour, so I'm moving it into a shared headless driver base. The tour inherits from it privately, because the tour uses these moves but should not expose them. I prefer inheritance to holding a driver as a member: the step lambdas keep calling tap, showTab, waitFor and visible<T> unqualified and barely change. The duty switch logic becomes a goOnDuty move, so the grab step shrinks to showing the grab tab and going on duty. In the base, showOrdersPage returns the page it selected rather than a bool, which gives callers something to inspect, so the tour's step compares it with nullptr. stepTimeout is still used in grabSteps, so the base has to make it visible to subclasses. I still need to check that countGarments, openQuotableOrder and quoteShownOrder compile against the inherited members.

For the leak side, View gets a live counter. It is incremented in the constructor and decremented in the destructor, and it is atomic because a web view's last reference may be dropped on a host thread. A test should pin down the counting over a tree's lifetime. Making a parent, a child and a grandchild raises the count by three. Resetting the child leaves the count unchanged, since the parent still holds it. Resetting the parent brings the count back to where it started.